The workbook builder's header sets the update-hint numbers for the worksheet requests (12 and 13) itself. The printed tables' hints also use those numbers. The two sets can drift apart and the workbook window would then miss or misread a request. Both sides should take their hint values from one place.

Today the builder header declares kHintContingencyWorksheet = 12 and kHintProfileWorksheet = 13 as literals. The new workbook view includes a shared report_hints.h, which probably defines the hints for the printed tables, and that header already carries 12 and 13 for the same requests. Keeping two literal copies means one edit could break the window's dispatch without any error. So I include reports/report_hints.h and drop the builder's own 12. For 13 I keep kHintProfileWorksheet as an alias of kHintDiveProfileWorksheet, because the builder's code and its callers use that name. I could rename every use instead, but the alias keeps the change small.

Anything that still uses kHintContingencyWorksheet has to move to the name in report_hints.h, and that needs a search. A test should check that the hint the view receives for each worksheet equals the shared constants.